The same careful file handling lives in several places. The preferences code and the batch list each keep their own copy of the wxString-to-file-system path conversion, and the batch list and the movie importer each do their own "open only a regular file, without waiting on a FIFO, read up to the length found" work. Copies drift apart, so one shared way is wanted. The preferences comments should also say plainly what a "bad" file is and that saving replaces it with the two keys alone.

In the preferences file, toFileSystem is a local helper that turns a wxString into the bytes the file system takes, or an empty string when the conversion fails. The batch list has an identical copy. readConfig takes its text only from a regular file, so the toolkit never waits on a FIFO, and it rejects anything over kLargestFile (1 << 20). The batch list does the regular-file check through openRegularFile, a FILE wrapper and its own chunked reader. The ffmpeg RegularFile does stat, a non-blocking open, fstat and clearing O_NONBLOCK by hand. That is three versions of one guard against a swapped-in FIFO, and they can drift.

I'll move the path conversion into a shared FileSystemPath header and the opening and reading into a common RegularFileReading module. Then the preferences file drops its local toFileSystem and includes those two headers in place of engine/RegularFile.h. I put the module under platform/common, not engine, because the ffmpeg side uses it too. readConfig probably needs to call the shared opener by its new name, so I still have to look at its body and at the save path. Its behaviour should stay the same: missing, non-regular, oversized or complained-of files give the defaults.

While I'm here I'll reword the comments. A "bad" file is one this program can't read as its own: too large, or holding something the toolkit complains of. save() keeps nothing from such a file and writes the two keys alone. The existing preferences tests should still pass: a FIFO at the path doesn't block, a file over the limit loads as defaults, and saving over a bad file leaves exactly clearLog and showRequire. The batch list and importer tests for non-regular paths should still give their results unchanged.